The byte and bit positions of the WRN2 configuration frame, such as the option flags, delays, pulse length, colours and the drive matrix, are hidden inside the codec's source file. Tests and any other code that builds or checks raw frames have to copy those numbers by hand, and the copies can drift from the codec. The positions should be readable from the codec class itself, including where each input/relay crossing of the matrix lands. Behaviour must not change: decoding and encoding should produce exactly the same bytes as today. The WRN1 and DRAV codecs should expose their layouts the same way.

Right now `Wrn2Config::decode`, `holdsPart2` and `encodePart2` use file-local constants in an anonymous namespace: the part-2 offset (one `Frame::Size` past the start of a reply), the flags, pick-up, drop-out, pulse, colours and matrix byte positions, the five flag bits for channel 3, and `BitsPerByte` for the matrix. The matrix position is worked out inline in two places. Both compute `input * Channels + relay`, then add `crossing / BitsPerByte` to `MatrixByte` and take `crossing % BitsPerByte` as the bit. Nothing outside this file can name any of these numbers, so a test that wants to build a raw reply, or check one bit, has to repeat them.

I want the layout to sit in the class declaration so it is public and there is one copy of it. I'll add a nested struct in `Wrn2Config` that holds the same constants with the same values and the same comments. It also gets three constexpr helpers: the crossing index, the matrix byte for an input/relay pair, and the matrix bit. Then the duplicated arithmetic in decode and encode becomes calls to the byte and bit helpers in each place. The header now needs `Frame::Size`, so it has to include the frames header itself. Because the struct is nested after `Channels`, the helpers can use `Channels` directly.

I could have moved the constants into a free namespace in a separate header, or made them plain static members of the class. A nested struct keeps them grouped under one qualifier, and they don't mix with the data members `firstChannels`, `third` and `drives`. It also gives all codecs the same shape. `Wrn1Config` and `DravConfig` get their own layout structs at the same time. WRN1's source just aliases its struct locally, and DRAV gains per-track helpers for the options, pick-up and drop-out bytes. Keeping the name the same across codecs means callers learn one pattern.

Two details need care. First, the decode side reads at `Part2Offset + index` because a reply carries part 1 in front. Encode writes into a bare part-2 frame from `Frame::configFramePart2()` at the unshifted index. The struct has to keep both meanings clear: positions relative to the second frame, plus a separate offset. Second, with three channels there are nine crossings. The ninth, input 2 and relay 2, is crossing 8, so it lands in bit 0 of `MatrixByte + 1`. The helpers must give exactly that, or the spill byte breaks. The encoder still ORs into the byte it already holds, so the first eight crossings keep sharing one byte.

There are other things to check. The channel-3 self-reset bit stays in the flags byte, and the colour byte keeps bit 0 clear. That differs from WRN1, where self-reset sits in the LED byte, so the two structs must not be confused. `holdsPart2` compares against the moved `ReplySize` with the same `>=` test. Anything else in the project that kept private copies of these positions, most likely tests, should be switched to the new names. It still needs a look whether any exist.

Tests should pin down the helper values at the edges: crossing (0,0) at bit 0 of `MatrixByte`, and (2,2) at bit 0 of the following byte. They should also cover a round trip where `encodePart2` output, placed after a part 1, decodes back to the same flags, delays, colours and every drive cell. `holdsPart2` should be false at `ReplySize - 1` and true at `ReplySize`. Finally, a frame built by hand from the public positions should decode the same way as one built by the encoder.